A requester that has already been stopped can still hand the shared checksum worker a job, as long as the worker happens to be idle at that moment. A stopped search should be finished for whoever started it. It should get an aborted reply at once and leave the worker alone, with no job raised and no job id used up.

Right now waitUntilIdle checks slot.terminated first and then idle(slot). Only when the worker is busy does it ask stopped(wait). So a requester whose wait is already stopped gets true back whenever the slot is idle, and it then goes on to raise a job on the worker that other requesters share. I'll check stopped(wait) together with terminated at the top of the loop, before idle. That way a stopped requester returns false whether the worker is idle or busy. The alternative is to test the stop flag again after the function returns, in the caller. That would split one rule across two places, so I'd rather keep it inside the wait. The comment on waitUntilIdle should say this. The comments in the header should also say the slot is shared by the requesters' threads, not by GUI-thread requesters.

For the test, I'll use a wait whose stopped always returns true, with the worker idle. The reply must be Aborted, slot.jobId must still be 0 when read under the mutex, and requestRaised must stay low. The existing abort test's stopped callback reads seen.back(). Once stopped is polled earlier, that callback can run before any progress has arrived, so it needs a guard for an empty seen.